When a mass or bonus mark in the watch overlay is not held, it turns a flat grey. Grey hides which mark is which, and the two mass icons share a glyph, so they can only be told apart by colour. An unheld mark should stay in its own colour, just fainter, and a held one should still read clearly bright.

Right now Watch::Dr walks the three marks, red mass, blue mass and bonus. Each has a glyph code, an RGB colour and a held flag taken from shown_. A held mark is drawn with its own colour at alpha 1. An unheld one falls back to SetCol(96, 96, 96, 0.5, 1). The two mass marks both use glyph 130, so once they go grey they look the same. My plan is to always pass the mark's own r, g, b and to change only the alpha: 1 when held, 0.3 when not. That turns the if/else into one SetCol call. I'll also widen the comment to say "faint while not".

I'm not tinting grey with a hint of colour or adding an outline. Fading the alpha keeps the hue that tells the marks apart and needs no new state. I still need to check that 0.3 is visible on the dark field, since it is fainter than the old 0.5. Nothing else in the loop changes: the glyph, the x step of 30 and y of 30 all stay as they are. A test or screenshot check should confirm that each unheld mark is drawn in its own colour at reduced alpha, and that held marks are unchanged at full alpha.